The D3D9 benchmarks and tests each carry their own copy of the same setup code. Each one defines the 60-byte engine vertex and, in some files, its vertex declaration. Each one builds the effect path from TK_SOURCE_DIR, opens a hidden offscreen OpenGL 3.3 core SDL window, and fills in the presentation parameters by hand. The higher-level scene benches likewise repeat backend selection, scratch directories and core start-up. These copies can drift apart without anyone noticing. The device benchmark should use one shared definition of all of this, and what it measures and how it fails should not change.

This benchmark defines everything locally. The SVertex struct holds position, normal, uv, tangent, binormal and a D3DCOLOR, and a static_assert pins it at 60 bytes. The kElements declaration lists offsets 0, 12, 24, 32, 44 and 56 and ends with D3DDECL_END. EffectPath reads TK_SOURCE_DIR, falls back to ".", and appends the DeviceBench.fx path. MakeWindow sets SDL_VIDEODRIVER to offscreen without overwriting it and initialises SDL video and the GL library once through a function-local static. It then requests a 3.3 core context and creates a hidden OpenGL window of kWidth by kHeight. CStandInScene declares a D3DPRESENT_PARAMETERS and sets only the back-buffer size, the D24S8 auto depth-stencil and immediate presentation.

The sibling device bench has almost the same window code inline in its constructor. The device test has the same vertex struct. The renderer, particle and race scene benches each repeat the TK_D3D9_DEVICE switching, a mkdtemp scratch directory, and the DXUT window and core start-up. That makes four or five copies of the same few things. If one copy changes, for example a different context version, a different environment variable or a new vertex field, the others silently disagree.

My plan is to move the engine vertex and its declaration into a shared test-support header under tktest. The window, source path and presentation-parameter helpers go into another shared header under tkbench. Each file then keeps only a one-line alias or forwarder. I keep the local names SVertex, EffectPath and MakeWindow so that the geometry builder and CStandInScene stay as they are. I considered collapsing everything into one big scene base class, but the benches differ too much in their scene content. Small free helpers are the lighter touch. Only this file's declaration matches the full engine vertex one-for-one. The other device bench and the device test keep their own kElements, because their declarations may not cover the same elements. So I only switch CreateVertexDeclaration here to the shared declaration.

Several behaviours must carry over exactly. The offscreen driver must still be set with overwrite disabled, so a user can pick another SDL driver. The one-time video initialisation must remain, and a failed initialisation must still yield a null window. The sibling bench turns that null into "no video driver", and here CreateDevice failing still gives "no device". The source path must keep the "." fallback when TK_SOURCE_DIR is unset. The static_assert on 60 bytes belongs with the shared struct, so every user gets it. The presentation parameters are an edge case. The current code leaves every field it does not set uninitialised. The shared helper should value-initialise the struct before setting those five fields, which is at worst a harmless tightening; I need to confirm that when I write it.

Other files change alongside this one. The other device bench and the device test switch to the shared vertex, and the other device bench also switches to the window, path and parameter helpers. The three scene benches move to shared helpers for backend choice, scratch directory and core start-up. The race scene only needs the window step, because its own gfx init creates the device. The build has to put the new support directory on the include path for both the bench and test targets.

A test should check that the shared vertex is 60 bytes and that the shared declaration's offsets and usages match the struct layout. It should also show that the benchmark still reports "no device" or skips cleanly when no offscreen GL driver is available. It should confirm that the HAL run still draws with the same effect file located through TK_SOURCE_DIR.